When I compare two versions of a map, the window shows the changes in colour, but I have to hunt for them by flying around. I want a key that flies to each changed region in turn, largest first, with Shift going backwards. That way small edits on a big map aren't missed.

This file wires keys to actions through the `commands` table. Each entry gives the label, a description, the `pressed` mode, the key, and a handler taking `ViewControls&` and an int. B already calls `showOtherVersion` to swap between before and after. No key moves the camera between changes. The comparison code is gaining a `flyToChange(controls, step)` that steps through the changed regions and sets the status line, so all this file needs is a thin handler. The handler checks `keyTable.isHeld(VK_SHIFT)` and passes -1 when Shift is held, otherwise 1.

I'm putting N and Shift+N in one entry, in the same style as "Page Down, Page Up", rather than making two commands. That keeps the help text tidy, and Shift is read at the moment of the press. `flyToChange` itself handles the cases where no comparison is active or there are no regions, so the handler needs no guards. The test should pin down several things. N should cycle largest first and wrap around. Shift+N should step back. Each press should centre the view on the region and update the status line with its description.